The shared test-helper source is hard to scan because its blank lines fall almost at random. Socket helpers are split apart, the temporary-directory class runs straight into the socket code, and the file helpers blur into the directory members. I want the helpers visibly grouped by topic: socket helpers, the temporary-directory class, then the file helpers. Behaviour must not change at all.

Right now a blank line separates MakeLoopbackPair from ConnectLoopback, though both are loopback socket helpers. There is no gap between the end of Fetch and the TempDir constructor. Inside TempDir, the constructor and destructor are split by a blank line, while TempDir::File runs straight into WriteFileAt. WriteFileAt and ReadWholeFile are then split again. I'll make blank lines act only as separators between groups. The socket functions sit together, one blank line opens the TempDir members, and one more opens the file read/write helpers. I'm also folding the three-line TempDir destructor onto one line so it sits next to the one-line File member. Its body stays the same: an if-with-initializer that declares an error_code and calls fs::remove_all on path_ only when path_ is non-empty, so errors are still swallowed.

I'm not touching any logic, so there are no edge cases to cover. Separately, the tunnel test fixture's SetUp and TearDown are being compacted into comma expressions in the same style. Those still run left to right in the same order, with ShareTest::TearDown last. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing beyond layout moved.